The widget test for tree rows covers single clicks reaching the plug-in's row handler, but nothing tests a double click on a row. A double click should reach the plug-in's handler and appear in the UI log. The automation layer should still report a non-empty result, because the host's own row handler does nothing with a double click.

Right now the test selects row 3 of "#0x900023", collapses row 1, checks that the names read "A B ", and expects the log to hold only "initialize" and "row click". Nothing sends a double click to a row, so that path is untested. I want a double click on row 2 to reach the plug-in's handler and be logged as "row double click" after the single click. The automation layer probably needs a way to double-click a row, which I still have to check for or add, with the same shape as `SelectRows` and `ExpandRow`: it takes the control identifier and returns a string that is empty on success.

The host's own row handler ignores double clicks, so the automation call should come back non-empty. The test asserts `EXPECT_NE` against "" and not the success form. That pins down two things at once: the plug-in's handler runs, and the host takes no action of its own. The log order also matters. The double-click entry must come after "row click".